Several test sources no longer match the project's code style. Some lines run past the column limit, and the other files drift in other ways: trailing comments are misaligned, and binary operators start continuation lines instead of ending the line before. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, and that makes real changes harder to review. Bring these test files in line with the project style. Nothing may change in what the tests do or check.

In this test file, several statements run past the column limit that the rest of the tests follow. In generateWritesTheLibrarysCatalogue_data, the "keyed" and "plain" rows put their QStringList and the catgen::LyricsTable value on one long line. Both the QProcess::execute call and the QVERIFY2 around generateCatalogue run long. The start() call in generatesMissingCatalogueAndTakesVersions runs long too, with its firmware and protocol-version arguments. So do the `sent` byte-array list in logRecordsEveryLine and the timestamp QRegularExpression. None of these is a logic problem. They are just wider than the style allows.

The cause is probably that these files were written or edited without running the formatter. The other test files I'm touching at the same time show the same thing in other forms. Trailing enum comments carry extra padding. Continuation lines start with && or + where the style wants the operator at the end of the previous line. Short argument lists get broken where they could be packed, or packed where the style wants them aligned. I want all of them to be exactly what the formatter produces, so the next person to run it gets no changes.

I won't hand-wrap lines to a layout of my own choosing. I'll take the formatter's output as it is, even where it looks a little odd. For example, the `tableOption` continuation gets an extra indent under the QStringList. The long `sent` list becomes one string per line, since once it no longer fits the formatter puts each element on its own line. Hand tweaks would just be undone by the next formatter run. Rewriting the tests to shorten them, say with local variables for the argument lists, would also meet the limit. But that changes the code, not just its layout, and this task should stay whitespace-only.

There are edge cases to check. The string literals must not be touched. The `sent` list holds entries with trailing spaces, an empty string and an embedded tab. The test compares the logged lines against these, so wrapping has to happen only between elements. The stamp regular expression is a single QStringLiteral, so it moves to its own line whole rather than being split. The multi-line QTest::newRow chains have to keep the same order of `<<` operands, so each data row still supplies the QStringList and then the int in the columns that were declared.

Nothing outside these files should need to change, as long as the formatter settings are already in the project. I still need to check that the same configuration covers the tests directory, so the result holds up. Other test sources may have the same drift and could be swept up in the same pass, but I'll keep to files whose only change is formatting.

Nothing new needs to be pinned down by a test, because the behaviour doesn't change. The check is that every existing test still passes exactly as before. That includes each data row of generateWritesTheLibrarysCatalogue, badArguments, generatesMissingCatalogueAndTakesVersions and logRecordsEveryLine. Running the formatter again over the touched files should produce no further differences. Comparing the files with whitespace ignored should show that only layout moved.